Keyboard and screen-reader users cannot work the main window well. The folder button cannot be reached with Tab, the context-menu entries for thorough compression and details have no access keys, and assistive technology gets no useful names for the window's controls. We want Tab to reach the folder button and the home-page link, the two menu entries to carry access keys in every language (Japanese in its usual parenthesised form), and translated names and descriptions for assistive technology. The language tests must also catch any of these new texts that are left untranslated.

The language test gathers every text a window shows through ShownTexts: the window title, each label's text and tool tip, and each button's text and tool tip. It drops empty strings and hands the list to checks such as HasJapanese. Those checks probably ensure that an English or German window shows no leftover Japanese. The same tests compare the thorough and details action texts against plain strings: "Thorough compression", "Details…", "Gründliche Kompression" and "徹底圧縮".

The form is gaining keyboard access and accessibility. The folder button takes Tab focus. The menu actions get mnemonics. The folder button and the link get accessible names from language_.Tr, and the window gets an accessible description. Screen readers announce these strings but never paint them, so ShownTexts as it stands does not collect them. An untranslated accessible name would pass the language tests unnoticed. I could write a separate check just for accessibility strings. Folding them into ShownTexts is simpler, because every existing language assertion then covers them without any change. So for each label and button I add accessibleName, and for the window itself I add accessibleDescription. Because removeAll(QString()) already drops empty entries, widgets with no accessible name add nothing. The check that there are at least four texts (the two tips, the folder's tip, the link) still holds, since adding entries cannot shrink the list.

The action texts change to carry access keys. English and German put the ampersand before the first letter: "&Thorough compression", "&Details…" and "&Gründliche Kompression". Japanese follows its usual convention of a Latin key in parentheses, so "徹底圧縮(&T)". The tests compare the raw action text, so they must expect the ampersand, not the text as the menu draws it. The run-start test compares the same actions in the default Japanese form. It needs "徹底圧縮(&T)" and "詳細(&D)…", with the ellipsis after the parentheses. It also now expects the folder button's focus policy to be Qt::TabFocus.

The tests should pin down the exact mnemonic strings per language, so a translation that drops or moves the ampersand fails. They should also make sure that accessible names and the window description go through the same check against untranslated text as the visible strings. The translation catalogues probably need the new and changed entries, and that still needs a look.